The desktop attention hook is tied to the pet window's own class. It watches that window's problem sign, and main passes it `game.pet()`. Now the game is moving toward a registry of windows and a `World` interface. The hook should depend only on the game, asking it when attention is wanted, and still flash the pet window when it is minimised or not active.

Today askForAttention takes the pet form and watches its problem control through view.watch. It reacts only when the visible property changes and the sign is visible, and then it alerts the window returned by view.window(main). That makes this app-level code include pet/pet.h and know pet's internals. The other work is removing exactly that coupling: Game now looks windows up through registeredWindows(), and pet talks to a World rather than a Game. So I want the hook to take Game& and set game.onAttentionWanted. That puts the decision of when attention is wanted on the game side, which still needs a look.

Inside the callback I fetch the window with game.form("pet", false), so it is reached without being loaded. If it is not loaded it returns null, and I skip the alert. The minimised or inactive check stays the same. The header's forward declaration and main's call have to change to match. A test should pin down that triggering onAttentionWanted alerts only while the pet window exists and is minimised or inactive.